The script sample chooser opens every face twice over: once through its own private HarfBuzz/FreeType code to read the character map, and once in the text shaper that later shapes the sample. Callers that already hold the shaper's map can pass it in through a second `sampleFor` overload, but `covers` and the plain `sampleFor` still read the face their own way. The answers about which characters a face has should come from the same opening of the face that shapes the text. That way the sample and the shaping cannot disagree, and the file keeps one opener, not two.

Today this file carries its own `OpenFace` class. It implements `CharacterMap` by trying HarfBuzz on the mapped file first and falling back to a lazily created FreeType library for files HarfBuzz cannot read. `choose` takes an optional `given` map. When that map is null, `choose` builds an `OpenFace` in a `std::optional`, but only the first time the lambda `map` is called, so faces whose answers are already in the cache are never opened. `covers` always builds its own `OpenFace`. The report code already avoids this by calling the three-argument `sampleFor` with `*TextShaper::characterMap(file)`, which gives two entry points that can disagree about the same face.

The cause is plain duplication. The text shaper already knows how to open a face and hand out a `CharacterMap`, and it returns that map as a shared pointer. The private opener repeats that logic, its HarfBuzz-or-FreeType fallback choice, and the blob, face, font and set lifetimes. If the shaper's opener changes, the sample chooser can decide that a face maps a character the shaper then fails to shape, or the other way round.

So I remove `OpenFace`, the FreeType includes and the `library()` singleton, and ask `TextShaper::characterMap(face)` wherever a map is needed. In `choose` the lazy lambda stays, but it now holds a `std::shared_ptr<const CharacterMap>` that it fills on first use, which is why `<memory>` comes in. The cache's early exits keep working as before: an unreadable face still returns the message before anything is asked, and a face with everything cached never calls the shaper. `covers` becomes `map->isOpen() && hasAll(*map, text, true)`. I am not keeping the map parameter for callers that happen to hold one already. With a single source, the overload only invites a map from somewhere else, so I drop the three-argument `sampleFor` and the `given` parameter, and `choose` takes only the face and the message.

`hasUnicodeSubtable` stays in this file. It is probably what the shaper's map uses to decide `isUnicode`, so I need to check that its callers still link after the local use goes away. The shaper must return a map even for a face that fails to open, one whose `isOpen` reports false, because both `covers` and `choose` dereference the pointer unconditionally. I need to confirm that `characterMap` never returns null. If it can, `choose` must mark the face unreadable rather than crash. A second point to check is whether the shaper keeps its faces open. The old comment said no face stays open across calls, and with thousands of faces that matters for file handles. With a shared pointer, the lifetime now belongs to the shaper's own policy.

Elsewhere, the report's `sampleText` drops its explicit map and its `engine/TextLayout.h` include and calls the two-argument `sampleFor`. The header loses the overload, and its comments now say the map is the text shaper's and is asked for once. Any other caller of the removed overload needs the same edit, so I will search for it.

A test should show that `sampleFor` and `covers` give the same answers as before for a Unicode face, a symbol face without a Unicode subtable, and a file that does not open, which must keep the message. It should also show that a second call with an already-asked message does not query the map again. A file HarfBuzz cannot read but FreeType can is worth a case too, to make sure the shaper's map still answers for it rather than reporting the face closed.